Today only `zarnok --server` reads its command line. Plain `zarnok` opens the window no matter what follows it. `zarnok --help` does not print the usage, and a typo such as `zarnok --fullscreen` or a misplaced `zarnok --bots 4` is silently ignored. The program should parse one command line for both modes. With no `--server`, it should accept only `--help` and refuse anything else in one line that names the option. For a server option, that line should say it belongs with `--server`. The help text should describe both the window's game and the dedicated server.

Right now `ParseServerCommandLine` assumes `--server` is somewhere in its arguments. It skips that word, answers `--help` with kHelp, and refuses anything outside the six value-taking options. Otherwise the outcome stays at its default, kRun. `RunDedicatedServer` calls it, so only the server path ever sees the parser. The window's game never looks at its arguments. That is why `--help` without `--server` does nothing useful, and why a mistyped or misplaced option goes unnoticed.

I want one parser for the whole program, so main can parse once and branch. The header enum gains kPlay for "no --server". I keep kRun as the default member value so existing server cases still come out as before. Before the loop I check with `std::find` whether `--server` is present, and if not I set the outcome to kPlay. I thought about teaching the window's path its own small parser, but that would duplicate the help and unknown-option handling and let the two drift apart. A single function also lets the refusal for server options point the user at `--server`. A separate parser would only know "unknown option".

The ordering of checks inside the loop matters. `--help` comes first in both modes, so `zarnok --help` returns kHelp. Next, an option that takes no value is refused as unknown; I pull the option-name check into a `TakesValue` helper so it reads as one test. Only after that, if we are not serving, a known server option is refused with "goes with --server". That way `--fullscreen` says unknown, while `--bots 4` says it needs `--server`. An empty argument list simply yields kPlay. Because `--server` is found anywhere in the list, `--bots 4 --server` still parses as a server run, which matches how the loop already skips `--server` wherever it sits. Every refusal must stay one line with no newline.

The usage text becomes `ProgramUsage`. It gains a second usage line and a paragraph on the window's game: the menus set everything, ZARNOK_DATA_DIR names another content folder, and the locale variables pick Russian or English until the options do. Its closing line now says "The server listens" because "It" would be ambiguous. The `<algorithm>` include comes here for `std::find`; the main file loses its own copy. `RunDedicatedServer` now takes `ServerOptions` directly, and the printing of help and errors moves to the caller. That caller still needs wiring: kHelp prints to stdout and exits 0, kError prints "zarnok: …" to stderr and exits 2, kPlay runs the game, and kRun serves.

The test table should pin down the new cases: empty → kPlay, `--help` → kHelp, `--fullscreen` → kError, `--bots 4` → kError. The existing rule that errors are non-empty and newline-free still applies. Since a case can now have no arguments, the failure message can no longer print `arguments.back()`. It should print the whole argument vector instead.